The radio tests prove only that SIGTERM in the middle of a transmission unkeys the transmitter. A closed terminal (SIGHUP), Ctrl+\ (SIGQUIT), or the sending program dying while the converter stays up are untested. There is also no way to test a rig that refuses to key, or to know the transmitter is really on the air when the test interferes. The test fixture should support these cases. The tests should also skip cleanly, with a clear reason, when PulseAudio or rigctld is missing. A stuck PTT on a real radio is the failure that matters most.

Today RadioTest::SetUp skips with "no PulseAudio" when SoundServer::Available() is false, but it never checks whether rigctld is present. Tests that start a DummyRig would then fail instead of skipping. I'll put both checks behind KORVA_NEEDS_TOOL from the shared support header, so the skip reason names both tools. StartRigctld always builds a DummyRig that keys through CAT. DummyRig's constructor now takes a keys flag: without "-P RIG", the dummy rig refuses every PTT change. StartRigctld takes a keys argument that defaults to true and passes it along, so existing callers don't change.

The old test polled RigPtt in a hand-written loop, then slept a fixed second before signalling. That is fragile, and the pattern is about to repeat across four endings and a refusing rig. I'm adding a static WaitUntil(done, seconds) that polls every 10 ms until done holds or time runs out, returning whether it held. I'm also adding SendInTheMiddle(port, name). It launches korva send of frame.bmp in M1 on the port and waits up to 20 seconds for "line 10 of" in its log. That ties "in the middle" to actual progress rather than wall-clock time. It reports a timeout with EXPECT_TRUE and prints the log, but it still returns the process so the caller can clean up.

The loop test should pin down two behaviours. First, after SIGTERM, SIGHUP and SIGQUIT the converter exits 0 and the rig's PTT reads 0. Second, when the sender is killed with SIGKILL, PTT drops within the wait and the converter logs that the program closed the port. The converter itself must keep running. SoundServer::Signal is needed only for later crash or hang cases, and that lives in the header.